The pool tests check the same behaviour in more than one place. The refused-connect test asserts the retry time and the server's active state, which the connect-fault and upkeep tests elsewhere probably already cover. A standalone probe test repeats what the name-resolution test does with its own probe. Duplicates make every behaviour change cost several edits and blur which test owns what. I want each behaviour pinned in one place, with no loss of what isAlive must guarantee (no probe in rotation or before the retry time; a successful ping clears it), and comments saying where the rest lives.

Today RefusedConnectDefersTheCallsThatFailed does two jobs. It hooks `info` into `refused->serverInfo`, records `before = nowSeconds()`, and after the refused connect checks that `nextProxyRetryTime` is at least `before + 30` and that `info.active` is 0, then unhooks the server info. Only after that does it get to its real point: a call that already failed is deferred until the retry time, and a fresh one still connects. The retry-time and out-of-rotation checks are the ConnectFaults and Upkeep behaviour that the ErrorPages and filter tests probably already assert. That needs a look before I drop them here. If it holds, I remove `serverInfo`, `before` and those two expectations, and extend the test's comment to say where they live. The `ECONNREFUSED` error code and the trace line stay, because they belong to this test's subject.

IsAlivePingsOnlyOnceTheRetryTimeHasCome is the second duplicate. It checks that isAlive returns 0 when the retry time is in the future and 0 when it is zero, that no connection is opened, and that once the time has passed it returns 1, resets `nextProxyRetryTime` to 0, and the peer receives two PROXY_PING words. ResolvedAtInitAndAgainAtEachProbe already runs isAlive against a server marked down. It sets the retry time in the past, expects 1, and expects `moved` to accept. That is the same path with less checking. Fusing them gives one test for "probe of a down server" instead of two that can drift apart.

So I fold the guards into the name test, at the point where the resolver answer has moved to `moved.address()`. With the server still in rotation, isAlive must return 0. With the retry time 100 seconds ahead it must also return 0, and `moved.accept(100)` must fail. That is the meaningful edge: a name that moved must not be chased before its time. After that comes the existing past-retry-time probe. Its assertions grow to check that the retry time is cleared. `moved.accept()` becomes an ASSERT, since reading from a peer that never connected is pointless. Then the peer must receive exactly eight bytes, two PROXY_PING values: one from the new connection's own ping, one from the probe.

One subtlety I need to check is that the early "in rotation" call happens while `nextProxyRetryTime` really is 0 at that point. The earlier steps in the test only call sendPing on a reachable first peer, so it probably is. A stray earlier failure would make that expectation mean something else. I also keep the `req.clear()` before the passing probe. Otherwise the resolution log count of 1 could pick up lines from the guarded calls. Those calls should not resolve anyway, though the count asserts exactly one "resolves to new addresses" line only after the clear. That count does not pin that the guarded calls did no resolving.

The test's leading comment has to describe the added guarantees: the probe happens only once the retry time has come, and a ping that gets through clears it. The refused-connect comment names the two places that now own the dropped assertions, so a reader knows where to look.

Separately, the `rows[]` table in DestroyBooksTheErrorAndFlushesByItsClass gets one entry per line. This changes nothing in behaviour, but it makes each error class's flush and unreachable flags easy to read and to extend. No code outside the tests has to change for this, provided the assertions I drop are truly covered where the comments say.